Cropping a picture refuses only a result wider or taller than a 32-bit int can hold. A crop that fits those bounds but would need more memory than is sensible still goes ahead. It should be refused up front under the same pixel limit as the other picture operations, which users can set, so one huge input cannot exhaust memory.

Today CropToRect computes the crop's width and height and returns early when either is zero or negative. It calls RaiseOutOfMemory only when one of them is larger than the int32_t maximum. That bound keeps the casts to int32_t for NewBitmap from wrapping, but nothing else limits the size. A crop far larger than the configured maximum pixel count would still allocate the copy. The other operations (frame, rotate, sharpen) are moving to a shared CheckOperationSize with a TPeakBytes estimate, and crop should use it too. A crop-only check would drift from the rest and ignore the run's pixel limit.

The peak memory is the source picture, the cropped copy, and the copy's per-column source table of int32_t entries, one per result column. I'll count all three. I'll keep the early return before the check so empty rectangles stay a no-op, and the casts stay after it. The Errors.h and limits includes become unneeded, which leaves SizeCheck.h. I'm assuming CheckOperationSize still refuses dimensions above int32_t, so the cast stays valid; I need to confirm that. A test should check that a crop above the pixel limit is refused before any allocation and that a small crop still works.